Opening an Office package today only checks that it is a readable zip. It does not look at how much its entries would expand to. A small file whose entries declare enormous uncompressed sizes can therefore drive memory use far past what the machine has. Packages that would unpack to more than 4 GiB in total should be refused up front, with a clear message naming the file, and running out of memory should be reported in plain words. Decoding UTF-16 parts should also stop making a needless copy of their bytes.

Right now `open_package` hands back the reader once libzip has accepted the archive. Nothing compares the sizes the entries declare against any limit, so a caller that then reads parts can be asked to hold far more than is reasonable. I want the refusal to happen while the package is being opened, before any part is unpacked. So `open_package` runs a total check on the reader and fails with "{path} would unpack to more than 4 GiB" when `declared_total()` is greater than `k_max_package_size`, which is 4 GiB in the header. I make that check its own exported function rather than placing it only inside `open_package`. The fingerprinting code builds its reader from bytes it has already read, without calling `open_package`, and it has to apply the same limit. Sharing one function keeps the message identical in both places. Alongside it I add a single out-of-memory message, "Not enough memory to read {}", so that every operation reports an allocation failure the same way.

In `decode_part_bytes`, the UTF-16 branches call `bytes.substr(2)` on a std::string. That copies the whole part before decoding, which matters once parts are large. I take a string_view and cut it there, so nothing is copied. I also move the byte-order-mark detection into `part_encoding(string_view)`, since other code probably needs to know a part's encoding without decoding it. The UTF-8 path stays as it is.

Tests should pin down the following. An archive whose declared sizes add up to exactly 4 GiB opens, and one byte more is refused with the exact message; the comparison is strict greater-than. Inputs shorter than two bytes count as UTF-8. Both byte-order marks are detected, and UTF-16 text decodes the same as before.